A mirrored index load currently gathers each token's postings into separate document and count arrays during the build. It then copies them into the final posting list, so large lists are written twice and memory peaks higher than it needs to. The build should be able to give the storage it has already filled to the posting list directly. The loaded lists must stay identical in size and block bounds to lists built from the same postings in the usual way.

Today the mirror builder grows per-token documents and counts arrays with its own malloc/mmap/mremap scheme and later copies them into a PostingList, which builds its own storage_. That storage holds documents[capacity] followed by one byte per count, with long counts kept aside. I want the builder to fill storage in exactly that layout, using big_allocate, so PostingList can take ownership of the block. For that, PostingList needs an entry point that accepts a raw block, n, capacity and the aside counts. LongCount has to move from private to public so the builder can collect them.

The new entry point takes ownership even if it throws, so the caller never frees twice. When capacity differs from n, it moves the counts down to the offset that n implies and then shrinks the block with big_reallocate, leaving the room assign() would give. Block bounds come from rebuild_bounds, and the weights stay with the existing list, as assign() does. The builder's own array growth helpers and its trimming go away. A test should load long mirrored lists with aside counts near block edges and check that bytes() and every BlockBounds match a fresh assign().